The shapes on the 插入 menu misbehave when drawn at the caret. With the caret at the end of a full line, a new rectangle or line can stick out past the right margin instead of lying within the text's width. The new shape is also not selected, so the user cannot move or resize it straight away. Inserting a shape, or changing the page set-up, should count as an unsaved edit, so the save-before-print and close prompts notice it. Shapes should survive saving and reopening, and each insertion should undo as one step.

Today the no-argument InsertLine and InsertRectangle place a shape that follows the text at the caret's position. The header comment says only that the shape sits "at the caret, following the text". It promises nothing about selection or about staying inside the margins. Nothing I can point to guarantees that a caret-anchored shape's right edge stays within setup.width minus rightMargin. I also can't be sure that object insertions or SetPageSetup mark the document as modified. I want tests that settle both questions and make them fail if they break.

The cause is probably that both caret entry points build their PageObject separately. Each takes the caret's x as the box's left and adds a default width without clamping. I'd rather not patch each one. I'll add one private helper, insertAtCaret(command, object). It fits the box between leftMargin and the right margin, then goes through the existing objectCommand and insertObject path so undo and storage stay the same. Last, it selects the new object in the view. That keeps the fixed-place overloads InsertLine(x, y, w, h) and InsertRectangle(x, y, w, h) untouched. I'll also update the header comment to say the shape ends up selected. The modified flag needs the same treatment. Object and page-setup changes should go through whatever marks the sheet dirty, not just edit state beside it. I still need to look at how objectCommand and SetPageSetup touch modification today.

For edge cases, the caret at the very end of a long Chinese line is the hard one, because it sits at or near the right margin. A line shape may have zero height, so I should only require a positive width, not a positive height. Reopening from SaveToText must give back identical objects and byte-identical text, or the round trip hides drift. Undo must remove exactly one shape per step, so selecting the new shape must not open a separate undo entry.

The first test fills a clinical sentence and puts the caret at End. It clears the modified flag, then inserts a rectangle and a line in turn under SCOPED_TRACE. For each it checks the kind and followsText, a positive width, a left edge at or past leftMargin and a right edge at or before setup.width − rightMargin. It also checks that selectedObject equals the new id and that IsModified is true. Then it checks the save, reopen and re-save round trip, and that two undos leave one object and then none.

The second test reloads from its own saved text before each change, so that IsModified starts false. It then inserts a fixed-place rectangle, a fixed-place line, or raises topMargin through SetPageSetup, and expects the document to count as modified. This matters because the main window now asks to save before printing, and Ctrl+S and Ctrl+P reach those same commands.